The prefix-update button only ever asks the update server for prefix data. A country file that is configured in the web settings and is newer than the last prefix update gets ignored. The button should install that local country file first when it is newer. It should fall back to the server only when it is not newer, so users get current prefixes without waiting for the server's older data.

Right now PrefixUpdate on the service probably goes straight to the update server. It requests the update info file, and if the server's data is not newer than UpdLetztPrefix it reports "Kein neues Update vorhanden." and returns false. A country file set through webeinstellungen::setLaenderdatei never enters that path, so newer prefix data sitting on disk is never used by the button. I want PrefixUpdate to compare the country file's date, from webupdate::laenderdateiDatum, against UpdLetztPrefix. If the file is newer, it should import the file into ePrefix and ePrefixSpecial, set UpdLetztPrefix to that date, save once, and report "Update beendet." without any server request. Comparing against the stored UpdLetztPrefix, rather than always preferring the file, keeps the server reachable once the file has been consumed.

The test should use the small country file with UpdLetztPrefix at 0. It should check that no server request happens, that ePrefix gets more than 25 rows and ePrefixSpecial exactly 7, that UpdLetztPrefix equals the file date, that the message is "Update beendet.", and that saving happens exactly once. A second press should query /download/updinfopv6-.txt, find nothing newer, return false, and leave the ePrefix row count unchanged. The import code and the date helper probably still need a look.